In the German Hilfe menu, "&Inhalt" and "&Info..." share the mnemonic letter I, so pressing that letter does not pick a single item. Each entry in the Hilfe menu should have its own accelerator, and the tests should describe and check the menu that way.

Today the Hilfe menu has two items, "&Inhalt" and "&Info...", that both claim I as their access key. The help test works around this with a comment saying that, because the letter is shared, the first lit item gets chosen. The about-box test finds the entry by its label "&Info...". The clash is in the resource text. Moving Info's mnemonic to its second letter, "I&nfo...", gives each item its own key. Only the menu text changes, and the handlers stay as they are.

The help test already presses alt+h and then Return. That picks whichever item is lit when the pop-up opens, so its steps stay correct, but the comment now explains the wrong thing. I'll reword it to say the pop-up opens with "&Inhalt" lit and Return chooses it. The about-box test looks the item up by its exact label, so it must use "I&nfo..." or the lookup fails. That lookup now also checks the new label.